The same loop that writes a whole buffer to a file descriptor exists three times: in Replacement::write, in DataFile::write_whole, and as put in the plotting tool. Each copy handles EINTR, short writes and zero-byte writes separately. They should share one implementation so their error behaviour cannot drift apart.

Replacement::write loops over ::write. It retries on EINTR, moves past partial writes, and on failure stores errno in error_, or EIO when the call returned 0. DataFile::write_whole does the same with an index, and the plotting tool has put, which sets errno to EIO on a zero return. I am moving this into one osc::write_all in a new disk/descriptor.hpp. It returns false and leaves errno set, with EIO when nothing was taken. Because errno already carries the EIO case, Replacement::write only copies errno into error_. I am putting the helper in the disk library rather than reusing put, because put is local to the tool.

The callers need care. In DataFile::write_whole, errno must be saved before ftruncate and lseek run, so the truncation report stays correct. The tool's put_out and write_tables now call osc::write_all. A test should check that a zero-byte write gives EIO and that a failing write keeps errno from ::write.